The simulator sources don't follow the project's formatting rules. Boost headers sit in their own block after the standard headers, trailing comments on neighbouring constants are misaligned, and some long lines overflow. Reformat the simulator tool so it matches the formatter's output, without changing behaviour.

The main file of skyloom-sim keeps the two Boost asio includes, io_context and signal_set, in a separate group after the standard library headers. The trailing comment on kLongestPositionGap also starts two columns after the code, while the comment on kNominalFramesPerAircraft just below it starts further right. The other simulator files have the same kind of drift. In StreamRunner the access specifiers sit at column zero, the Boost includes are grouped separately, and several lines overrun the column limit. My guess is that the formatter treats all angle-bracket headers as one block sorted alphabetically, which puts Boost before <csignal>, and that it aligns consecutive trailing comments.

I will rerun the formatter rather than edit these by hand, so the result stays stable on later runs. This is whitespace and ordering only. The values of kLongestPositionGap, kNominalFramesPerAircraft and kPositionShare stay the same. The project includes still follow the system headers after a blank line. There is no behaviour to test, so a clean build and a formatter check that reports no diff are enough.